Each localised window builds its own language manager. It works out the program folder and the locale by itself, and it re-reads the language file, public texts plus its own section, every time it applies its texts. The main parameter window and the dialogs it owns (upgrade, GPS check, adjust) each do this. The file is read several times, the folder lookup reaches for the application singleton, and the windows can disagree about which file they use. There should be one text service, built and read by the application and shared by every window.

Today CSetApDlg keeps its own m_language and wraps it in a private Text helper that calls PublicTextForDisplay. Its ApplyLanguage calls LoadPublicTexts and warns when that fails or leaves no public texts. It then loads the "parameter" section with LoadWindowTexts and applies it with ApplyToWindow. The default CLanguageManager constructor finds the folder through CConfigApp::Instance(), or falls back to the executable path, and it reads the process locale. The GPS check dialog does the same in its own ApplyLanguage with "gpscheck", and the other child dialogs probably follow the same pattern. So every window chooses and parses the file separately, and the manager depends on a global to know where the program lives.

The cause is that the manager is treated as a per-window loader and not as a shared service. I am reshaping it so the application constructs it once, with an explicit language folder and locale flag, and it reads the whole file into a book through Load. Windows then ask it for texts by key, or by section and id, through const methods. ApplyToWindow takes the section name, so there is no separate load step. Loaded() reports whether the book was read.

For this file, the constructor takes app.Texts() and passes it to the upgrade, GPS check and adjust dialogs as well as to m_language. The private Text helper goes away, and every call site uses m_language.Text directly. That covers the caption, the status list, the hand-mode combo, the stick panel's axis names, the transmitter hint and the record-loss notice in the destructor. I considered keeping the Text wrapper as a one-line forwarder, but the service's own Text already takes a built-in fallback, so a local alias adds nothing. I also thought about having ApplyLanguage still trigger a reload. That would put back the repeated reads this change exists to remove, so reloading belongs to whoever changes the language, probably the application.

Several edge cases matter. A missing, empty or damaged file must still produce the warning box. The check becomes !Loaded() or an empty m_publicTexts, which keeps the "file opened but no public texts" case. The destructor calls m_language.Text, so the service has to outlive the dialog. The application owns it, which should hold, but that needs a look. The fallback path when m_fileChosen is not 1 still returns early after ApplyToWindow, and the transmitter hint still uses its built-in English.

Other code has to follow. The upgrade and adjust dialogs need constructors that accept the service, as CGpsCheckDlg now does, and CConfigApp must own the manager and expose Texts(). That means deciding the folder with LanguageFolderFor and calling Load at start-up. ProcessLocaleIsChinese moves out of the anonymous namespace so the application can use it. Any other window that default-constructs a manager will stop compiling and must be handed the shared one. I also need to check that the initializer order in CSetApDlg matches the member declaration order, to avoid reorder warnings.

Tests should pin down the following. Constructing with a folder that lacks the file gives Load returning 0, Loaded false, and Text returning the built-in string or an empty one. With a valid file, Text returns the public entry, WindowText and ApplyToWindow use the named section's texts by control id, and two windows sharing one service see the same texts without any re-read. A Chinese locale should pick Chinese.ini only when that file exists.